When a name, extension, artist or song-title threshold is set to 100 %, the duplicate search misses pairs that the text comparison itself rates as 100 % similar but that are not literally equal, for example "ABCDEFGH" and "EFGHABCD". Such files should be reported as duplicates, just as the similarity measure says. The shortcut that speeds up 100 % searches must not silently drop valid matches.

Today, when a text property such as key.Stem, key.Extension, key.Artist or key.SongName has its percent option at 100 or more, the code appends the raw text into the blocking key. Only files whose blocking keys match are compared at all. The comment "At 100 % only equal texts are similar" states the assumption behind this. The assumption does not hold for the chunk-based similarity: two strings that share chunks covering both of them score 100 % while differing in order. Those pairs end up in different blocks and are never compared. The size and album-differ parts of the key are exact comparisons, so they are fine as they are.

I could drop the text from the blocking key at 100 % entirely. That would be correct, but it would lose most of the speedup. A weaker invariant is still true and cheap to compute: texts that are 100 % similar consist of the same characters. So I append a sorted copy of the text, which needs `<algorithm>` for std::sort, and take the TText by value so the caller's key stays untouched. Renaming the helper to AppendCharacters makes it plain that it keys on the character set and not on the exact text. Keys stay at least as coarse as before, so no matches are lost. Blocks may grow slightly, and full comparison still weeds out false candidates. A test should check that "ABCDEFGH" and "EFGHABCD" are found as duplicates at 100 % for both the file-name and the music-tag paths, and that anagrams which do not reach 100 % are still not reported.